When a box runs in the complete reading, where calls are found wherever they stand in a text, editing a part's text in place does not work as it should. The edit is still handled the documented way, in which a call counts only when the text begins with it. A condition or value holding calls after other text, or several calls, is therefore not rebuilt into child boxes. Editing the top box of a multi-call formula also wrongly refuses separators. The wanted outcome is that an edited part is read again completely and its boxes are rebuilt. The user is asked first whether existing boxes should be replaced.

Today CtlIif::applyEdit decides whether the new text is a call with formula::startsWithCall against m_nomFonction. Only a text that begins with the call becomes a child, which matches the documented grammar. The tree now has a complete mode, m_complete. In that mode setTexte reads with Grammar::Complete, and a part can hold text with calls in it, each call shown by a child of some rank. The formula's own box, m_formulaBox, holds several calls side by side. The edit path ignores all of this, so an edited part is read differently from how the same text would be read on load.

I plan to branch early in applyEdit when m_complete is set and hand the work to a separate applyEditCompletely. Patching the documented path with more cases would tangle two grammars, so I am keeping them apart. The new path guards the part range, Cond through Faux, and runs refusesPartText. It then compares partHoldsCalls(part) before the edit with formula::findCall on the new text. If boxes exist, the user is asked with a Yes/No question whether the tree from this part will be "redéfinie" or "supprimée". No aborts the edit. The rebuild itself goes through rebuildPart. If that fails, the edit stays open and the tree is untouched. Arrange and raiseAreaChange run only when calls were there before or are there now. Pure text edits stay cheap.

refusesPartText needs two adjustments. The formula box holds the whole formula, so a top-level separator adds no argument and is not refused there; I pass an empty separator in that case. checkPart also has to know about the complete grammar. Tests should cover these cases: a condition with a call after leading text builds a child; declining the question leaves boxes and text unchanged; text without calls replacing calls removes the children and rearranges; separators are accepted in the formula box but refused in an ordinary part.